The update report of an archive says how many file entries were written again, but nothing about what that did to their size. Users of versioned backups want to know how well the old and the new contents of replaced files compress, so the report should also give, for the replaced file entries, their plain size and their stored size before and after. Encryption overhead must not count as stored data. Separately, a kept name that does not end in "/" currently keeps every entry whose name merely begins with it. It should keep only that exact entry, while a folder name still keeps everything under it.

Today CountUpdate walks the current directory only to count entries marked poAdd. It adds tx.Replaced and tx.Removed to the report as plain counts, so nothing about the replaced data's sizes reaches the caller. The information is there already. For each processed poUpdate entry that is not a folder, I can look up the old entry in the snapshot with FindExact on its stored name. If it is found, I add both sides' UncompressedSize and stored size to four new report fields. If the lookup fails, the entry is skipped, which is right for a name that only now appears.

The stored size needs care. CompressedSize includes what encryption adds: the traditional cipher's header of kEncryptionHeaderSize bytes, or the AES overhead. Compared raw, a task that moves from no password to a password would look like the data compressing worse. So I want a small helper beside SpanOf. It returns CompressedSize unchanged for unencrypted entries, and otherwise subtracts kAesOverhead when Method is kMethodAes and kEncryptionHeaderSize in the other case. I clamp at zero, because a damaged entry smaller than its overhead must not wrap around an unsigned value. That means including the AES and traditional cipher headers here. Using one fixed AES overhead assumes a single salt size. AES strengths with smaller salts would be slightly off, and that is probably acceptable for a ratio, though I should check how kAesOverhead is defined.

KeptWhileMissing uses starts_with for every kept entry. A missing single file named "a/report" would then also keep "a/report.old" and "a/reports/…", and versioning would never take those out. The task asks that only a name ending in "/" covers what lies under it. So I compare a trailing-slash name with starts_with and any other name by equality, and empty names still match nothing. The comment on SetVersionArchive in the header has to say this as well. Other code that fills `keep` should probably pass folders with their trailing slash, and that still needs a look.

Tests should pin down the following. An update that replaces a stored file with different content reports old and new plain sizes equal to the file lengths. For an encrypted archive, the stored sizes exclude the cipher header for both the traditional cipher and AES. Folders and newly added files contribute nothing to these sums. For keeping, a kept file name "x/a" keeps "x/a" but not "x/ab", and a kept "x/" keeps everything below it.